The comments on the addCH command do not match its behaviour. The header implies the "returns <status>" line is written on nearly every exit, yet it never says that an unreadable "Param0", "Param1" or "Param3" ends the command without it. The note on "result0" also suggests it holds the handler to the end in every case. Readers relying on the trace or on "result0" need accurate documentation.

The header comment says the final status line is written on every exit after the desktop was found missing or the environment was selected. That wording hides one set of early exits. When "Param0", "Param1" or "Param3" cannot be read, the command ends without the "returns <status>" line, probably because those reads come before the environment is selected. I am rewording the header to say two things. The line ends a run without a desktop and every run that selected the environment. Those unreadable parameters end the command without it. Anyone reading traces can then tell a missing status line from a crash.

The inner comment says "result0" holds the handler from here on. The header already says that with an attribute node, the handler is written to and returned rebuilt. So "result0" keeps the first handler only until the end of a run without an attribute node, and I am narrowing the comment to say that. The remark about copying the UUID first, because the host frees a handler it refuses, stays as it is.

This is a comment-only change, so behaviour does not move. A test could still pin down that a bad "Param1" leaves no status line in the trace.